The pictures controller of a document has two public queries: whether added files are still waiting to join the listing, and whether pictures are still waiting to be turned. Only tests and benchmarks use them, yet they sit in the public interface next to the real operations, where app code could start relying on them. They should leave the public interface. Tests and benchmarks still need to wait for pending additions and turns.

Right now QMBDocumentPictures declares isAddingPictures() and isTurningPictures() inline in its public section. They return whether m_additions or m_turns is non-empty. Every caller I know of is test or benchmark code. There are wait loops that spin the event loop until no additions or turns are pending, and there are EXPECTs that a worker is still busy. I want the production header to stop offering them, but the tests still need to read that state. The project already pairs some classes with a "ForTesting" companion, such as QMBFileChooserForTesting, so I'll follow that pattern. I'll add a QMBDocumentPicturesForTesting class with static isAddingPictures and isTurningPictures that take the pictures object. QMBDocumentPictures names it as a friend so it can read m_additions and m_turns directly. This keeps the queries out of reach for app code without duplicating the state or adding a signal just for tests.

The meaning must not change. Each query is still just "the container is non-empty". Every call site moves to the static form: the picture tests, the media browser test, the file chooser and document file tests, and, in this file, the two "settled" lambdas in the add and turn stall benchmarks. Each of those files needs the new header included. The tests that already assert the busy and idle states keep checking that the queries still report accurately.